The page bridge object `window.ScriptBridge` is fixed on `window`, but its contents are not. Page code can still reassign `ScriptBridge.core` or `ScriptBridge.notification`, or add new members, so the application's own page script might end up calling something other than the real `invoke`. Once every bridge part is in place, `core` and `notification` should be fixed, and the bridge object should accept no further changes.

Today `core_bridge_script` builds `bridge` as a literal with a frozen `core` object. `core` is therefore an ordinary writable, configurable property. Only the `ScriptBridge` binding on `window` is pinned with `defineProperty`. `notification_bridge_script` then sets `bridge.notification` by plain assignment, which is just as replaceable. Nothing ever freezes `bridge`, so it stays open to edits forever. I can't freeze `bridge` in the core script, because the notification part still has to join it. Instead, I define `core` with `defineProperty` as non-writable and non-configurable. The object itself stays extensible for now. The notification script defines `notification` the same way and then calls `Object.freeze(bridge)`, since it is the last part. Plain assignment is not enough here, because it would create a property that any page script could overwrite.

The notification script now also returns early when `bridge` is no longer extensible, alongside the existing `bridge.notification` check. That makes a second injection, or a bridge that was frozen in some other way, a no-op rather than a failing `defineProperty`. If the notification part never runs, `core` is still pinned but the object stays extensible. The freeze relies on notification being the final part, so I still need to look at how the two scripts are injected and ordered. A test should check several things after both scripts run: assigning `core` or `notification` has no effect, and throws in strict code; `Object.isFrozen(ScriptBridge)` is true; and running either script again changes nothing.